The two packed association bodies, the FaST-LMM scan and the REML scan, each fill in the engine's input by hand with the same dozen or so fields. These are the packed rows, the row list, flips and MAFs, the sample selection, the model, U^T, the progress callback, the thread pool and the output table. Because the two copies are separate, a field added or fixed in one can be missed in the other, and the two tests can drift apart without anyone noticing. The fields both tests share should be filled in one place, and each body should set only what is specific to its test. Behaviour must not change.

Right now `fastlmm_body` and `reml_body` each declare a `PackedScanInput` and set the same fields one by one. Those are `packed`, `nb` from `a.packed.dim(1)`, `row_list` (null when the optional is empty), `m`, `row_flip`, `row_maf`, `sel`, `n`, `model` and `u_t`. Further down, mixed in with the test-specific fields, each also sets `callback` from `a.progress_callback`, `par`, and `table`. The only real difference in this common part is where U^T comes from. FaST-LMM passes `u_t.get()` and REML passes `u_t.data()`, so both end up as a raw float pointer. The rest is the same text copied twice, and that is the problem. Nothing is broken today, but any new shared field has to be added in two places.

I plan to add a small template helper that builds the shared part and returns the input by value. Each body then sets `test`, `data`, lambda or the REML settings, `W`, `block`, `progress_step`, `always_check_signals`, `timing` and `out` on top of it. It needs to be a template on the args type because `FastLmmPackedArgs` and `LmmRemlPackedArgs` are different types. The helper only reads `a.packed` and `a.progress_callback`, which both structs have. U^T goes in as a `const float*` so the caller decides between `.get()` and `.data()`.

I thought about two other approaches. One is a common base for the two arg structs. That would touch other files for a small gain. The other is to have the helper also take the test-specific pieces. That would just move the branching into the helper. The other refactors in this change look similar, for example `packed_scan_blocks` and `fill_row_stats` pull a shared loop out and leave per-caller lambdas or nullable outputs. I'll follow the same pattern and keep the helper limited to what both sides really share.

Lifetime is the part to be careful about. `in` keeps raw pointers to `row_list`, `sel`, `par` and the packed buffer. The helper takes all of these by reference and stores their addresses, so the objects have to be the caller's locals, not temporaries, and they have to outlive `run_engine`. That is already how things stand: `par` is a local `Parallel` in REML, `sel` and `row_list` are locals, and the spans point at caller-owned storage. I'll say in the helper's comment that the caller keeps these alive. `table` can be null, which means array output. That stays as it is because `out` is still set only when `!table`.

There is a quiet ordering point. In FaST-LMM, `in.block` is computed from `in.progress_step`, and `callback`, `par` and `table` used to be assigned after that. None of these fields feed into `block`, so setting them earlier changes nothing. In REML, `always_check_signals` depends on the local `table`, not on `in.table`, so that is also fine. `progress_step` is still set by each body, in FaST-LMM somewhere before the block computation. I need to make sure the helper leaves that default alone.

For testing, this should be a pure refactor. The existing packed FaST-LMM and REML tests should produce identical results, in both array mode and TSV-table mode, including when a row list is given and when it is absent. They should also be run with progress callbacks on, so that `callback` and `par` still reach the engine. It would be worth running one multithreaded case too.